The harness truncates failure reasons with its own hand-written UTF-8 counting loop. That logic belongs with the shared Unicode helpers, where other callers can reuse it and where it can be tested once. Truncation must still never split a multi-byte sequence.

Right now bounded_failure_reason walks the bytes of the text. It skips continuation bytes (those matching 10xxxxxx) and counts lead bytes as scalar values. When the count reaches kMaxFailureReasonChars at a lead byte, it cuts the text there and appends an ellipsis. This is a general "first N scalars" operation tucked away in the harness. The base Unicode module is the natural home for it, next to the other UTF-8 helpers, and it can carry its own tests there.

I'm moving the loop into base as first_scalars. It returns a string_view of the longest prefix holding at most the limit's worth of scalars. bounded_failure_reason then only needs to compare lengths. If the head is the whole text, it returns the text unchanged; otherwise it appends "\u2026". Returning a view rather than a string avoids an extra copy in the common case.

The behaviour has to stay identical: a cut only ever happens at a lead byte, and a text with exactly the limit in scalars gets no ellipsis. The tests should pin down a limit of 0, text shorter than the limit, text exactly at the limit, and multi-byte sequences of two, three and four bytes at the cut point.